The main window answers the bus itself: it takes the replies, refusals and late probe answers for its own reads and for the search's probes, on top of everything else it does. That answering should live apart from the window, which should only show what a read returns. This keeps the window smaller and lets the answering be tested on its own.

Today TFormMain privately inherits bus::Answerer and overrides Answer, Refused, TakesLate and Late in ReplyDispatch.cpp. The constructor hands the window itself to both reading_ and search_ as their answerer. The commands that change a detector are already objects of their own, so answering belongs in a separate object too. I'll add a selectedReads_ member and pass it as the answerer to reading_ and search_. It needs search_ and reading_, to route a probe's answer or a read's answer. It also needs the ReadingWindow and CommandWindow interfaces, so that it can call back into the window. The window then drops bus::Answerer from its bases and keeps ShowRead and ReadHandled, which are documented as living in Selection.cpp. The header comment and includes need updating to match.

The awkward part is construction order. selectedReads_ is listed before reading_ and search_ in the initialiser list but receives references to them. So it must only store those references and never use them in its constructor. Members are built in declaration order, not initialiser order, so I still need to check that selectedReads_ is declared ahead of reading_ and search_. Otherwise reading_ would be given an answerer that is not yet built. Tests should check that a probe answered after the next probe went out still reaches the search through TakesLate and Late. They should also check that a refused read is still reported, and that a normal read's answer still ends in ShowRead and ReadHandled.